Two device-context problems need fixing, and the drawing tests should pin both down. First, a clip rectangle an application excludes freezes the visible region at that moment, so a later change by the window system is lost or ignored. The application clip should survive such changes and combine with the new visible region. Second, a true-colour device always reports 24 bits per pixel. Surfaces should be able to emulate 16- or 32-bit displays, and the device capability should report that depth.

Today `ExcludeClipRect`, when no application clip exists yet, starts `appClip_` from a copy of `visible_` and subtracts the rectangle. The application clip therefore carries the visible region as it was at that moment. If the window system later calls `SetVisibleRegion`, that stale copy still limits drawing. Instead I'll seed the clip with an unbounded region and subtract the rectangle from it. The visible region then applies only where the two are intersected, and I still need to check that the intersection happens wherever the effective clip is built. In the drawing test, after an exclusion that leaves a clip box of 0,0,20,12, I set the visible region to 0,0,10,20 and expect a clip box of 0,0,10,12. I then restore the full bounds before the final fill.

For depth, `GetDeviceCaps(BitsPixel)` hard-codes 8 or 24. I'll ask the surface instead. The surface returns 8 when paletted and otherwise a settable value that defaults to 24. Pixel storage is unchanged. The true-colour test sets the surface to 16 bits and expects `BitsPixel` to report 16 from an existing context, which shows the value is read live rather than cached.